Two separate copies of "read a small regular file whole" exist. The price file import keeps its own private version, which refuses links and non-regular files and enforces a size limit. The store's durable-file helpers declare another. Keeping two copies invites drift in how links, oversize files and short reads are handled. There should be one shared implementation that both the import and the store use, and the behaviour callers depend on must stay the same.

Right now the import file defines its own `readWholeFile` in an anonymous helper section. It opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, checks through fstat that the target is a regular file (EINVAL otherwise), returns EFBIG when st_size exceeds the limit, and reads in a loop that retries on EINTR. It treats a zero read before the expected size as EIO, meaning the file changed under it. On any error it clears the output. The store header declares a function with the same name and contract. The two copies are clearly meant to be one, so I'm moving the routine into a platform-level read_file header that both places include. The import file no longer needs fcntl.h or sys/stat.h. The store header includes the new header, so its existing callers probably keep compiling without edits, but I still need to check where the store's definition lives and remove it.

I prefer this over having the import include the store header, because that would tie a server-side import to the store's commit helpers. The shared version has to keep every behaviour the import relies on: refusing symlinks (ELOOP from O_NOFOLLOW), EINVAL for non-regular files, EFBIG only when the size is strictly greater than the limit, and a cleared output on failure. Tests should cover a symlink, a directory, a file exactly at the limit and one just over it, and a missing file returning ENOENT.